Three table-driven tests in the ClosingBytes fixture each start every case with the same five lines. Each one clears the traffic, connections and apps tables, builds a new monitor and polls an empty kernel look at noon. This copy-paste makes the tests harder to read, and the three copies can drift apart when the reset procedure changes. I want one shared way for each case to begin from an empty history with a fresh monitor that has already taken its first look. The tests should keep behaving exactly as they do now.

Right now the loops in AClosedConnectionFinishesFromTheLastLookThatCountedBytes, AFlowACapLeftOutIsCountedFromItsLastCountersWhenItComesBack and ASocketKeepsWhatWasCountedWhenItsOwnerChanges all reset state inline before each case. They run DELETE FROM on traffic, connections and apps through store->db().exec, set monitor = makeMonitor(), and call poll(kernelLook(noon, {})). The sequence is identical in all three places, including the order of the deletes and the baseline poll at noon. Each case then builds on that baseline with looks at noon + 3 and later.

I'll move that sequence into a protected helper on the fixture, next to historyOf and the other helpers, and give it a short comment saying what state it leaves behind. Each loop then opens with a single call after SCOPED_TRACE. A helper fits better than a per-case fixture or a parameterized test because the cases deliberately share one fixture instance and differ only in data. Turning them into separate parameterized tests would be a larger rewrite that the goal doesn't need. The helper also has to keep the empty first look, not just the wipe. The later polls rely on the monitor having already seen a baseline at noon, so the first flow counts as new bytes. The second test checks this, for example, when it expects 1000 bytes in from the look at noon + 3.

The table order stays the same to avoid surprises with any foreign-key relations, though I'd still want to confirm whether that order matters. No other files should need to change. The helper uses only members the fixture already has: store, monitor, makeMonitor, poll, kernelLook and noon. No new test is needed. The three existing tests are the check, and they should pass with the same expectations case by case. That confirms the reset behaves exactly as the inline copies did.